The extension's C++ code mimics Python's try/except in many places, each with its own catch block and its own class test. That repetition is easy to get subtly wrong, and the handlers do not all treat a failure the same way. I want every one of these sites to act like the Python except clause it stands for: catch the same errors, let interrupts through, keep the original error as context, and re-raise it unchanged. Two spots in the Excel code need this: the xlwings import and the confidence bands.

Today import_xlwings catches py::error_already_set, rethrows anything that is not ImportError, and rethrows again off Linux. On Linux it raises an ImportError carrying kXlwingsOnLinux inside a HandlingScope, so the original failure becomes the context. fill_target_matrices catches a failure of confidence_bands_df when it matches Exception and swaps in a NaN frame shaped and indexed like point_forecasts. Each site hand-writes the same catch, match and rethrow, and the other modules repeat it. I plan to route all of them through velquor::error_of, which runs a callable and returns the failure as an object when it matches the given class, with Exception as the default, lets any other failure propagate, and returns nothing when the callable succeeds. The caller then decides with velquor::raise_again or a HandlingScope built from that object. One helper keeps the matching rule in a single place. It probably also catches failures that reach C++ in forms a bare catch on error_already_set would miss, though I still need to confirm that in the helper.

For import_xlwings, the success path returns the module. Errors that are not ImportError must still escape untouched, and off Linux the same ImportError must be raised again through raise_again rather than rebuilt. The bands fallback keeps Exception as its class, so KeyboardInterrupt and SystemExit still propagate. Tests should cover a non-Linux ImportError surfacing unchanged, a Linux ImportError becoming the kXlwingsOnLinux message with the original as its context, a bands failure leaving NaN rows while the forecasts are still drawn, and an interrupt raised inside confidence_bands_df passing through.